The Qt main window does nothing for the Help menu entries. Help contents, keyword help for the word at the caret, and the About box all sit in the menu, but choosing them does nothing, because no command is wired to them. Users of the Qt build therefore cannot open the manual, look up the word under the cursor, or see the version dialog, as they can elsewhere. These three entries should work from the menu, keys and buttons like every other command.

Right now TFMain builds its services in the constructor: config, messages, launcher, the Exec object and the rest. Then RegisterCommands wires names such as MMNotClip and MMUseCGI into the single dispatch point. MMContents, MMSearchKeyword and MMVersion have no handler. The help logic already lives in KHelp, and the Qt help viewer and version dialog probably exist under config/qt, so what is missing is the glue in the main window.

I'll create a LazyHelpViewer owned by the window, so the viewer widget is only built when help is actually requested. A KHelp goes on top of it, fed the message service, that viewer, and the launcher. For keyword help KHelp needs the word at the caret. FScript->GetWordAtCaret returns CP932 text, so I wrap it in a lambda that converts through Cp932ToUtf8 and hands KHelp UTF-8. The two remaining KHelpServices slots stay empty for now. The About box follows the same pattern: MMVersionClick creates the TFVersion on first use, keeps it in FVersion and reuses it, instead of building a new dialog each time. Order matters. helpViewer_ has to be built before help_, and both have to exist before RegisterCommands runs. In the header they also need to be declared before the central widget, since members are destroyed in reverse order.

The header needs forward declarations, the new members, and accessors Help(), HelpViewerWindow() and VersionBox() so tests can reach them. A test should check three things. Dispatching MMVersion twice yields the same VersionBox pointer, and it is null before the first use. MMSearchKeyword passes the caret word as UTF-8, including non-ASCII CP932 text. MMContents reaches the viewer without the viewer having been built at startup.